The meter-archive tests carry two separate slots that check one thing: that the archives agree with each other. One checks totals against days and the counters against interval masses. The other, placed further down after the decimals test, checks that each day's mass and flags match its 24 hours. Having them apart makes the suite harder to read and hides that both are consistency checks across archive levels. They should become a single test with a name that says what it asserts: totals agree with days, and days agree with hours. The assertions and tolerances stay as they are.

Today countersGrowAndAgreeWithIntervals compares neighbouring rows of m_totals against m_days, where totals hold the counters at the end of their day. It also reads DayTotals for meter 1234567 through MeterValues::archive and checks that the S1_M1 difference matches the day's S1_G1 within 0.0021. Separately, daysAgreeWithTheirHours walks 365 days. For each day it sums the 24 hourly S1_G1 values and ORs the hourly S1_NS flags, then checks the sum against the day's S1_G1 within 0.013 and compares the flags exactly. Across the year it also counts flagged hours and requires that count to sit strictly between 8760/200 and 8760/20. The two tests belong together. The placement and names just don't show it.

I'll merge them into one slot named archivesAgree, with a comment stating its claim: totals with days, days with hours. The hour loop goes at the end of the existing body under its own comment. Its comment already said that a day agrees with its hours, so that sentence moves in as the section's comment. I could instead just rename one test and move the other next to it. That would still leave two slots for a single idea. The other test files are being folded the same way: transport failures go into the worker-thread client test, the server-finding checks go into reachingTheServer, and the flood bound goes into slowAndFloodingClients. So one slot with commented sections matches the convention.

Merging does cause one clash. The surrounding body already uses a local named mass for the QVariantList of counter values, so the hour loop's double accumulator becomes dayMass. The body binds days as a reference to m_days. The hour code reads m_days and m_hours directly, which is fine because days refers to the same table. Everything else moves over verbatim: the tolerance 0.013, the QVERIFY2 messages carrying the day number and the flagged count, and the QCOMPARE of flags. A failure in the totals checks now also skips the hour loop, which no longer runs as a standalone slot. That matters little, because the totals checks run first and a failure there would have meant inconsistent fixtures anyway.

No new behaviour needs pinning. The merged test must still assert everything both old tests asserted. A quick sanity check is that it still passes on the shared fixtures. Anything that runs tests by name, such as a CI filter or a script listing slots, probably needs a look for the old names countersGrowAndAgreeWithIntervals and daysAgreeWithTheirHours.